Sorting a large result by a text column is slow. Every cell is decoded into a full value and a QString and then converted back to UTF-8 just to build a sort key, even though the packed column already holds those UTF-8 bytes. Sorting large results should not repeat that work.

Right now, when selectOrderedHere builds sort keys it calls rawValue for each row. For a packed result, that runs stored::read, which decodes the length prefix, builds a QString with fromUtf8, and wraps it in a Value. The caller then converts it back with toText().toStdString(). For a text column in a large result, all of that ends in the same bytes that were already sitting in Packed::bytes. I'll give ResultSet a packedText accessor that returns a string_view straight into the column's bytes. It returns false when the result isn't packed or the cell isn't text, so the caller can fall back to the existing Value path, and nulls and non-text cells keep their current handling. To do that I'll factor the length decoding out of stored::read into a readText helper that read itself also uses, so there is only one copy of the decoding.

The accessor still has to run checkCell before it indexes. The string_view is only valid while the result is alive and unchanged, so the caller copies it into the key right away. Empty text must still count as non-empty, unlike null. startCell and nextCell are small and get called for every cell, so I'm moving them inline into the header. A test should check that ordering a packed text column, with both noCase settings, gives the same order as the unpacked path, including empty strings, nulls, and multibyte text.